The constant table of precomputed mask rows takes about 17 KB, roughly a third of the Windows DLL. It holds one 12-row period of all eight masks, each row the full grid stride wide, and most of it repeats. I want the library noticeably smaller without changing its output. Every mask template for every version must stay byte-for-byte the same. Building the templates should also stay about as fast as it is now, including the branch-free, many-modules-at-a-time blend with the reserved map. Any comment about how the masks repeat should be corrected to match.

Today `kMaskRows` is a constexpr table of `kMaskCount` × `kMaskRowPeriod` × `GRID_STRIDE` bytes. Each byte is 0x00 where `MaskInverts` says the mask inverts and 0xFF where it keeps. `BuildMaskTemplates` picks `kMaskRows.row[mask][i % kMaskRowPeriod]` as a pattern row and blends it with a per-row `keep` vector. Because that blend is a straight run over `j < n`, the compiler can vectorise it. The cost is that the whole table sits in read-only data.

Most of that table is redundant. The mask conditions depend on i and j only through mod 2, mod 3, i div 2 mod 2 and j div 3 mod 2. So each mask repeats every 12 columns as well as every 12 rows, and a 12 × 12 tile per mask holds all the information. The comment on `kMaskRowPeriod` only mentions the row period, so I'll reword it to state both.

The plan has two parts. First, keep a constexpr `kMaskTiles` of eight 12 × 12 tiles, which is 1152 bytes. Second, add a zero-initialised static row buffer and fill it from the tiles on each build. The buffer is as wide as `GRID_STRIDE` rounded up to whole tiles. Since it is zero-initialised, it should land in bss rather than in the file.

I considered indexing the tile with `j % 12` inside the blend loop, or calling `MaskInverts` per module. Either would drop the buffer, but both would put a modulo or branches into the hot inner loop and probably cost the vectorisation. Filling real rows first keeps the blend loop as it is: only the source pointer changes. The fill itself is cheap. I copy one tile row, then repeatedly memcpy the filled prefix onto the space after it, doubling each time. Because the filled length is always a multiple of 12, periodicity is preserved. The source and destination never overlap, since the copy length is at most `filled`. Each copy is clamped to `kMaskRowWidth - filled`, so it never runs past the buffer. The loop stops once `filled >= n`, so writing ends at the first doubling of 12 that reaches `n`, capped at `kMaskRowWidth`. Bytes left over from a larger earlier version are never read, because the blend only reads `j < n`.

The buffer is mutable global state, so two concurrent builds would race on it. The same work drops the thread-safe static in `HasPopcnt` because the mask search runs under the call lock. I still need to confirm that `BuildMaskTemplates` is reached only under that lock too, and I believe it is. This matters because writing identical bytes concurrently is still a data race. I'll call `FillMaskRows(n)` once, after the reserved marks and before the per-row loop.

A test should compare every template for every version against a direct evaluation of `MaskInverts` overlaid with the reserved marks. It should include the largest version, where `n` comes close to `GRID_STRIDE` and the clamp is exercised. It should also run versions in mixed order (large, then small, then large again) to show that leftover buffer contents never leak into the output. A size check on the built library would confirm the saving.